Screen readers cannot tell what the colour bands on the resistor show. A band is a painted box with no name, so a blind user hears nothing useful. Each band should be announced, and shown in its tooltip, by its place and current colour, e.g. "第一环：棕色". The other controls should get sensible names and descriptions too.

The color items header already maps menu positions to names through ColorItemName, and the band box keeps a BandColor but exposes no text about it. I want one helper that turns a BandColor into the words a user hears. For a colour in kStandardBandColors it returns that position's item name with the asterisk dropped, so the menu's "无色*" reads as "无色". Any other value reads as "其他颜色 #" plus the RGB hex. BandColor is stored as 0x00BBGGRR, so I swap the red and blue bytes, pad to six digits and upper-case them. The test pins this down: 0x123456 should read "#563412".

The box gets a place name and refreshes its accessible name and tooltip whenever the place or colour changes. Putting the helper in the header lets the box reuse it without duplicating the colour table. The main window sets the five place names before the initial colours and names the remaining controls. The test should check the band names, the tooltip, the result text read through the text interface, and that every visible named widget has an accessible name.